The editor test files define file-local helpers and parameter structs with very generic names, such as a button rectangle constant and a "kind case" struct in the spin button painting tests, and "display case" or "value case" structs elsewhere. Several files also duplicate small helpers like a rectangle midpoint. Once these test sources share common support code, or are built together, such names can clash or shadow one another. I want the spin paint tests to use names that say what they are and belong to, without changing anything they check.

The spin button painting tests build a fake view info and put one button at a fixed rectangle from 10,10 to 30,30, held in a file-scope constant called kButton. The fixture's Prepare sets both Bounds and VisibleBounds of the chosen button to it. Draw passes it to DrawSpinEditButtonBorder. The themed-button test and the arrow test use it as their reference rectangle. The parameterised hot-flat test takes a struct called TKindCase that carries a name, a button position, a count, an index and the expected content rectangle. It checks each side the button frames against kButton's edges, one pixel in.

Both names are too generic. In the sibling spin edit, check box and calendar tests, the parameter structs are getting editor-specific prefixes, and a shared extended-editors test support header is being pulled in. That header probably provides common helpers; the calendar test is dropping its own midpoint helper for RectCentre. Anonymous namespaces keep names apart across translation units, but not when sources are combined into one unit or share a header. Then a second kButton or TKindCase would be a redefinition or an ambiguous name. It is better to make these names distinct now than to find the clash at build time.

I could push everything into separate namespaces per file, but the other files take the simpler route of renaming, so I will match that. The constant becomes kButtonBounds, which also says it is the button's bounds rectangle, and not a button object or a state. The struct becomes TSpinKindCase, in line with TSpinDisplayCase and TCheckBoxValueCase. I leave the content-rectangle constants kFull, kOpenRight, kOpenLeft and the related open-side ones alone. The same goes for TColourCase and TArrowCase, the test suite names and the parameter Name strings. Renaming those is a separate question, and changing suite or instance names would change how the tests are reported. I probably need to check whether any of them also collide with the shared header or other files once everything is combined.

This is a pure rename, so behaviour must not move. The rectangle keeps the same coordinates, and every place that reads it, including the pointer passed to DrawThemeBackground and the offset copy made by qvOffsetRect for the disabled arrows, must see the new name. So must the fixture comment that describes Prepare. The thirteen layout instances keep their fields in the same order, so aggregate initialisation stays the same. The edge comparisons, Left plus one, Top plus one, Right minus one and Bottom minus one, now refer to kButtonBounds with the same offsets. A missed reference would simply fail to compile, which is the safety net here.

Across the project I need to search for other users of the old names. I also need to make sure the new names do not themselves collide with anything in the shared support header, and confirm that this file still builds in whatever combined form the test sources use.

No new test is needed. The existing hot-flat frame cases, the colour cases, the themed-part comparison and the arrow pixel comparisons should all pass unchanged, with the same generated test names. That is what shows the rename kept the behaviour and the frame geometry the tests pin down.